The WavPack reader can only hand audio over as interleaved 16-bit samples. A 24-bit or 32-bit integer file is cut down to its top 16 bits, and a float file is clamped into that same 16-bit form. The reader also says nothing about which speaker each channel belongs to. That leaves the multichannel, full-resolution path with nothing to work from for WavPack. I want WavPack sources to deliver every channel at the depth it was stored, or as the float values the library gives. They should also report their real bit depth and their channel positions, the same way other wide-capable backends do.

Today the reader opens a WavPack context and caches the channel count, the bytes per sample and whether the mode is float. GetData then unpacks into a 32-bit scratch buffer and runs every sample through ToSample16. That is all it offers. The three wide hooks a backend can provide (source bits, channel positions and float frames) are not overridden, so the caller probably falls back to treating WavPack as 16-bit with no known layout. The depth is lost on the only path there is.

I'll add the three overrides to the existing class and leave GetData alone. For SourceBits, libwavpack delivers samples right-justified in whole bytes, so the byte width is the depth that actually arrives. A 20-bit file comes out as 24. Float mode reports 32, and anything at 2 bytes or fewer reports 16. For ChannelPositions, WavPack's channel mask uses the WAVE_FORMAT_EXTENSIBLE positions, which match FFmpeg's mask bits, and channels are stored in the order of the mask's bits. I can read the mask once with WavpackGetChannelMask and keep it in a new member. Splitting it into single-bit positions, lowest first, gives the order. If the popcount of the mask doesn't equal the channel count, the mask can't describe the stream, so I return an empty list rather than guess.

GetFloatFrames reuses the scratch buffer and WavpackUnpackSamples. Float streams arrive as IEEE bits in the int32 slots, so I memcpy them out and pass them through without clamping. The exception is NaN, which becomes 0 so it can't poison later mixing. For widths of 2 bytes or fewer I go through ToSample16 and then Int16ToFloat on purpose, so the wide samples match GetData's exactly. For 3 and 4 bytes I use IntToFloat with bits set to bytes times 8, which scales by 2^(bits-1). These helpers come from the shared sample helpers and the audio block header, so that include goes in along with bit and cmath. The method returns -1 for a non-positive request or when the library returns nothing, advances delivered_ by the frames it got, and returns that frame count, not a byte count. The header comment needs a sentence about the wide path.

I keep this inside the WavPack class rather than routing it through the generic stored-sample unpacker. The library has already decoded to 32-bit words whose meaning depends on mode and width, and those don't fit the byte layouts that unpacker handles.

Tests should cover the following. A 24-bit file should read back through ReadBlock with the reported bits at 24 and with sample values that keep their low bits. A float file should come through unclamped. A 16-bit file's wide samples should match the Read path. A 5.1 file with a mask should report positions in mask order. A file whose mask popcount disagrees with the channel count should report no positions.